The waybill header struct is being renamed from NakladHeader to WaybillRow across the store, posting, command and demo code. Until this stock-sums test follows, it no longer compiles. The test's postingMoment lambda needs to accept the renamed type so the suite builds and keeps pinning the same posting moment.

The StockSums test TodaysOwnPostingIsListed posts a sale through TNakladPosting. It overrides Options::postingMoment with a lambda that takes a waybills::NakladHeader and returns MovementsShop::at(2009, 3, 15, 12, 4). Options now declares postingMoment as std::function<double(const WaybillRow&)>. A lambda whose parameter is the old type cannot be converted to that std::function, so the old name probably no longer exists. The fix is just to name waybills::WaybillRow as the parameter. I'm not adding a generic auto parameter, because spelling out the type keeps the test in step with the other callers, such as the demo fill.

The lambda is short enough to fit on one line. Its behaviour does not change: it ignores the header and returns the same fixed moment. The test still checks that the outcome is Posted and that the posting is listed under "Вчера". No new assertion is needed. Other tests that set postingMoment or hold the header type probably need the same rename.